The daily report sums cash receipts stored by other programs in the Kommunikation table. When such a receipt's amount is stored as infinity, or lies beyond the amount bound (for example -1000000000), it is still treated as a number and summed, which can even round infinity. Such receipts should count as "no number": they are left out of every total and listed under the totals with the amount exactly as stored.

The report already treats an amount that is not a number at all, such as a word, as "keine Zahl". That receipt is listed below the totals and not counted. The gap is amounts that do parse as numbers but are not usable. A stored 9e999 comes back from SQLite as infinity, and a value like -1000000000 lies outside what an amount column holds. Rounding these into cents with llround is undefined for infinity and meaningless past the bound. The other work in this area points the same way: the stock reader and the record reader treat "beyond the bound" as no number, and the number-range counters treat it as exhausted. So I want the report to use that same rule instead of a separate check of its own. The bound comes from the record reader's per-column limit, and values beyond it raise the same no-number outcome.

The test pins this down. It uses one normal receipt RE-1 (120 / 100) plus two foreign rows for RE-9, barbelegnummer 7 with 9e999 and 8 with -1000000000. The total rows must stay at 120,00/100,00 with the asterisk. Two "102" rows must follow, one for each bad receipt, with the stored amount given as text: "-1000000000.0" for 8 and "Inf" for 7. They are ordered 8 before 7, which is probably the order the report's query returns them in.